Building a reply pays to zero its small string and float caches up front, and on a short reply that clearing costs more than the lookups the caches save. The caches should cost nothing to set up. Only the state that tells whether a slot is in use should start known. Lookups must still find equal strings and bit-equal floats, and must never act on a slot that was never filled.

Today the string cache's slots_ array and the float cache's slots_ array are value-initialized with {}. That zeroes every field of all 1u << kBits slots each time a cache is constructed, which happens per reply. Only the Ref needs a known starting value. get() checks e.str before it reads e.fp or the text, and short-circuit evaluation means an unfilled slot's other fields are never read. The float cache's Slot likewise has a Ref f beside its bits. So I drop the {} and write a comment saying a slot is in use exactly when it holds a str or a float. This relies on Ref's default constructor setting it to null, and I need to confirm that before relying on it. The string Slot also holds a kl::AnyText, and AnyText probably has default member initializers that would still zero it. I replace it with plain data, size and width fields. At lookup I rebuild an AnyText from them for kl::same_text. I keep the field-by-field store that the existing comment asks for.

Tests should check that a fresh cache misses on first use and then hits on the same text. A lookup with an equal fingerprint but different text must still produce a new str. The same goes for the float cache with bit-distinct values such as 0.0 and -0.0. A run under a memory sanitizer should report no reads of unset fields.